A case-only rename goes through a temporary name. When it fails and the entry cannot be moved back to its old name, it stays under that temporary name without any notice. Today the caller only learns that the rename failed and assumes the name is unchanged, so the file or folder looks lost. Callers need to learn where the entry actually sits, so they can tell the user and keep track of it.

RenameInFolder handles a change of case by moving the entry to a free temporary name and then to the new name. It has two failure paths. In the first, the second move reports success but the name on disk is unchanged, and the code tries newPath→tmp→oldPath. In the second, the move to newPath itself fails, and the code tries tmp→oldPath. Both undo moves ignore their results. So the header's promise, "on failure the entry keeps its name", can be false without anyone knowing. I'll add an optional out parameter, leftAt, defaulting to nullptr so existing callers still compile. It is cleared on entry and set to tmp only when the move back to oldPath fails. In the first path the undo is chained: if newPath→tmp itself fails, the entry is presumably still at newPath under its old spelling. That isn't "left at tmp", so leftAt stays empty there. I'm using an out parameter rather than a new error code because GetLastError must still carry the real cause. In the second path the last error is saved before the undo and restored after it; the first path sets ERROR_FILE_EXISTS instead.

The callers in the rename form, the staged-restore loop and the copy/move RenameCase then use leftAt to update Staged or SourceChanged and to name the temporary path in a message. A test should force the restore move to fail. It should check that the return is false, that leftAt equals the temporary path and that the entry exists there. It should also check that leftAt is empty after an ordinary failure.